The program object needs to carry the machine's printer list and the archive job being handed to the print program. Today it holds neither. Without a window there must still be a valid, empty printer list. Both must be released at shutdown so no state outlives the program.

CreateGlobalObjects currently builds the event pool, the memory streams and OtherData, and FreeGlobalObjects resets them in step and clears Synonyms. Program is gaining AppPrinter, a unique_ptr to Printers, and ArchiveRecord, a unique_ptr to INFORM_ARCHIVE. The header comment promises that the printer list exists from creation, holding no printers until a window supplies its own. So I create a NoPrinters object in CreateGlobalObjects instead of leaving the pointer null. That way code running without a window can query printers without a null check. ArchiveRecord is documented as null between jobs, so it is not created up front and is set only while a job runs.

On shutdown both pointers need resetting next to OtherData. A job left half-handed to the print program would otherwise keep its record alive. A test should check that after CreateGlobalObjects, AppPrinter is non-null and lists no printers and ArchiveRecord is null. It should also check that FreeGlobalObjects leaves both null, including when a job record was set.